Ring descriptions can currently build sub-rings whose number-theoretic transforms silently fail to invert. A modulus at or above 2^61 lets the transform's lazy intermediate values overflow 64 bits. An NthRoot that is not exactly 2N for a standard ring, or 4N for a conjugate-invariant ring, gives a root of the wrong order. A conjugate-invariant ring of degree 1 (LogN=0) also breaks. These cases should be refused with clear errors at construction, so that no one gets a ring that computes wrong results.

Today generateNTTConstants checks that the modulus is a prime and 1 mod NthRoot, then validates or searches a primitive root and fills the root tables. It never checks the modulus against the transform's bound. The transform keeps lazy words below 8q, so q must stay below 2^61 for those words to fit in 64 bits, and the header is getting a constant for that bound. It also never checks that NthRoot matches the kind. The constructor for conjugate-invariant rings only requires NthRoot to be at least 4N, but a root of larger order still gives a transform that does not invert. Each kind needs exactly 2N (standard) or 4N (conjugate-invariant).

I'll put both checks in generateNTTConstants, right after the congruence check, so that every construction path meets them, descriptions included. The ratio comes from Type(), and I'll reuse that same kind value when building the kernel tables instead of calling Type() twice. The error names the kind and the expected multiple of N, so someone fixing a description knows what to change. The existing "at least 4N" check in the constructor can stay. It reports earlier, and the exact check catches the rest. Separately, the conjugate-invariant transform's first pass treats slot N/2 apart from slot 0. At N=1 those are the same slot, so I'll refuse N=1 there. Standard rings of N=1, 2 and 4 are fine and stay allowed.

Tests should pin down several things. A prime just below 2^61 builds and round-trips. Primes above 2^61, and one near 2^62, are refused. An NthRoot of 8N is rejected for a conjugate-invariant ring, and 4N is rejected for a standard one. LogN=0 is refused for conjugate-invariant and accepted for standard. Each refusal should carry its message text.